Small screen text that was drawn with subpixel (LCD) rendering shows warm and cool colour fringes. Today the session never learns this, so when small text is looked at again at its own size, it is drawn only the ways grey text is drawn. Even the right font then fails to match the picture exactly. The session should know when the text carries such fringes, so small text can also be drawn that way and match.

Right now textReferenceOf returns a TextReference in one of two ways. It either returns a nearby match with its coordinates moved back to the picture, or it returns whatever textReferenceAt gives. applyTo then passes the reference, the word and the line to the Session. Nothing records whether the picture's text is colour-fringed, so the Session cannot tell lookAtOwnSize to try subpixel drawing.

I'll add a fringed flag to TextReference and set it on both return paths with showsColourFringes. It is checked over the text's region widened by 2 pixels on each side, so the fringes at the ink's edges are counted. The region should be taken around the text only, not the whole picture, because coloured paper elsewhere must not count. When textReferenceAt fails, !ok(), I'll leave the flag false, since the region probably means nothing then. applyTo must also forward the flag through setColourFringes. The tests should pin down two things. Subpixel RGB and BGR pictures are detected, while grey, greyscale-format and single-colour ink are not. Subpixel-rendered cases match exactly only once fringes are set.